Each face effect builds its face model from the session markers by hand, and the copies differ: the Fenwix effect passes only the eyes, mouth and chin. The face model should be built in one shared, consistent way for every effect, including upcoming effects that need the ears and eyebrows.

Today `FenwixTransformation::analyzeFace` builds `face_` itself. It emplaces a `FaceAnalyzer`, sets the image size and the eye, mouth and chin positions from `choices()`, then runs the analyzer. Zorvan does the same by hand with all eight markers, and a new baldness effect will need ears and brows too. That is three copies of one setup that drift apart. The base `KelvoTransformation` now offers a const helper. It builds and analyses the model from `choices_` with all eight markers on `getImageSize()`, and any marker not placed stays at (0, 0). So I reduce `analyzeFace` to assigning that result to `face_`. It is a cheap value copy into the optional, and I don't need a new Fenwix-specific variant.

The one behavioural difference is that Fenwix's analyzer now also receives ear and eyebrow positions. These may be real placements or (0, 0). Whether `runAnalyzer` derives anything Fenwix reads from those still needs a look. A test should check that Fenwix's derived eye, mouth and chin geometry is unchanged for the bench portrait, which now fills in the ears and brows. Zorvan gets the same one-line treatment.